The phone view's choices (moving an item, picking a choice, setting spacing) sometimes do nothing or apply the wrong value. This happens because the browser hands over the address with a trailing "/" when it has no path. Each phone view command should receive exactly the value the page sent.

Today beforeNavigate passes argumentOf("http://phonemove?"), and the same for phonechoice and phonespacing, straight to parts_.phoneView. The browser normalises an address without a path by ending it with "/". So the argument can reach move, choose or space with a stray slash on the end. That no longer matches an item name or parses as the intended value. I'll strip one trailing "/" for these three commands through a small local lambda. I won't change argumentOf itself, because other commands use it and I haven't checked whether any of them rely on a trailing slash. Only one slash goes, and only when the argument is non-empty. An empty argument stays empty.

The phone view test now sends addresses through BrowserAddress, the way the browser hands them over, so the test exercises the normalised form. A test should pin that a move, a choice and a spacing sent that way take effect exactly as the plain address would.